The type that describes what a Kelvora job will do, meaning its source, output folder, archive name, split size, compression and so on, is being renamed across the project. This timing program still uses the old name and the old variable names. It needs to follow the rename so that it keeps building and reads the same way as the rest of the code.

Right now this timing harness calls ReadJobSpec(f) to get a JobSpec. It builds an ItemPaths from spec.source and spec.archiveName, then passes spec to ArchiverCommand and Par2CreateCommand. The type is becoming JobPlan. Job's constructor, the tool-command tests and the other benchmark all already take a JobPlan named plan. Once the old name is gone, this file won't compile. I could keep a JobSpec alias, but then two names would exist for one concept, so I'd rather rename here too.

The reader function should match the type, so I'll call ReadJobPlan. Its definition and declaration elsewhere still need a look to confirm they use that name. The local becomes plan, the same as in the sibling benchmark. Nothing else changes: the work folder "Kelvora0001", the 600000 timeout, the par2 working folder and the failure message stay as they are. There is no new behaviour to test. A clean build of this program, plus the existing ToolCommands tests still passing, is enough.